When the user types their own value into a molar-mass field of one of the solution calculators (for example the concentration field) and then picks another convention, that value must stay as typed. Only fields that still show the periodic table's running total should be reweighed. Undoing an element must bring back what each field showed before that element was added. This protects the user's input and keeps undo predictable.

Today the mass-calculator road owns the two fields. MassCalcScreen carries massNeededField and concentrationField next to selected and total. Every keystroke in either field fires molarMassFieldsEdited through a textChanged connection, so the road can be told via setFields. The window then writes both fields back through showMolarMassFields. That puts window state in the road, sends each edit round-trip through a signal, and makes it hard to tell a typed value from the road's own total. I want the road to know only selected and total. MainWindow should keep the field bookkeeping itself.

On each addition, addMolarMassTotal records, per field, either the text the user owns or nothing when the field still equals the last road total (roadTotal_). It then writes the new total into both fields. On undo it uses the road's additions() count to cut its own stack back and restore each field. If another convention could not weigh every addition again, the road's count wins. One edge case: a value the user types that happens to equal the total counts as the road's. Most of the menu wiring, though not the exit and zoom actions, and the DatabaseLoadCount reset that sat in connectHandlers and load also go.

The test should select elements 29, 16, 8, 8, 8, 8, type 12 into Text4, and switch to school-whole. Text1 should reweigh to 159.5 while Text4 stays 12. After Backspace on the table, Label4 and both fields should read 143.5, because the concentration field showed the total at that point.